Generating a report over a dataset is slow and uses a lot of memory. The controls bound to the dataset redraw on every row the report walks, and a preview holds thousands of pages that each keep spare capacity. Generation should not be held back by grid repaints, and a finished preview should use less memory.

Right now ReportGenerator::generate stores the sink and walks the rows straight away. Each move of RowSource reaches the dataset, and whatever is bound to it follows every row. The source has no way to know when a walk starts or stops. So I'm adding walkBegins and walkEnded to RowSource, with empty defaults so other sources stay untouched. DatasetRows overrides them to pace its bound controls and calls endPacedMoves at the end. I'm moving the body into a private walk() so generate can pair the two calls around it. walkEnded has to run when the walk finishes normally and also when it fails, so I catch, notify, and rethrow. A cancelled walk is expected to return normally and still end the walk.

finishPage now calls shrinkToFit before handing the page to the sink. That trims bands_, text_ and ends_ once the page is complete, because a preview keeps many of them. The test row source records walkNotes. A test should check the order: begins after the first() calls expected, and ended at the final row. It should also check that an exception still leaves an "ended" note.